The sine and tanh routines have only an AVX2/FMA vector path, so machines with AVX-512 run at the same width as AVX2 machines. Add a wider path for those machines without losing the bit-exact agreement of sine with std::sin. The documentation should say so.

The header comment says sine must return exactly what std::sin returns for float arguments. The reason is that one rounding step in the delay moves the output far more than the chain may drift. Today the comment names one vector path, AVX2 and FMA, which follows the C library's FMA routine. It is used only after it matches std::sin on probe arguments; otherwise each sample calls std::sin. I am adding AVX-512 versions that handle eight values at a time in double precision, with a matching tanh. The comment has to say there are now several vector paths and that each one is gated by its own probe check against std::sin. It must not suggest that passing the AVX2 check also qualifies the AVX-512 path.

Inside the new sine, any group of eight with a lane above the reduction threshold falls back to std::sin. Tiny arguments pass through unchanged, and any leftover tail goes to sineAvx2. The dispatch and probe code also need updating so each path is checked separately. Tests should confirm that both paths give bit-identical results to std::sin across quadrants, tiny inputs, large inputs and tail lengths. The tanh result should stay within about one ulp.